When several searches run together on one puzzle they only pass learnt clauses to each other (through swap), so each one explores the whole search space and they largely repeat the same work. Extra searches speed up hard puzzles much less than they could. The searches should divide the space between them, each starting from a different part, while still sharing what they learn. The answer must not change: a solution found, none, or a second solution proving the puzzle is not unique. Work spent choosing how to split should count towards the node budget.

Today, when an exchange is present, `Run` joins it and `swap` moves learnt clauses in and out. Otherwise each search is on its own. At level 0 `solve` goes straight to reduction and the next decision, and the only thing telling the searches apart is their style. Both therefore branch mostly on the same active x variables, and clause sharing cannot stop them doing the same search twice.

My plan is a per-search cube: one literal that the search decides first whenever it is at level 0, before its usual decisions. I make it a real decision (`newLevel` plus `enqueue` with `kNoReason`), not a unit clause or an assumption. Every clause learnt under it then still holds for the whole problem, so sharing stays sound, and a restart simply decides the cube again. When the search exhausts its part, conflict analysis drives it back to level 0 with the cube's literal assigned there. That is the signal that the cube is spent, and `solve` then calls `deal` for a new one. Blocking clauses for found solutions work the same way, so uniqueness still comes from the whole space being refuted.

To pick the literal, `deal` uses look-ahead rather than just taking the most active variable. For each candidate x variable it sets each side at a fresh level, propagates, and counts how much of the trail lies beyond level 0. It scores the variable by the product of the two counts, with 0 if either side fails, and keeps the best. Each side counts as a node, so the look-ahead stays within the limits. The dealer takes the variable as true. What the other search receives comes from the exchange, which probably hands over the opposite side; I still need to write and check that against its `Deal`/`Dealt`. For the first deal the candidates are the first search's most active variables. That search publishes them from `swap` while `cubeDeal_` is 0 and `style_` is 0, and the dealer keeps only those still open, falling back to its own list if none are. The second search (`style_ == 1`) starts with `cubeDue_` set, so it makes the first deal. Later deals use the search's own `mostActive(kRedealLook)`. `mostActive` gathers the open x variables in `cells_..xEnd_` and orders them by activity, using `nth_element` before the sort when there are more than asked for.

There are edge cases. The dealt literal may already be assigned at level 0 when it arrives. In that case I clear `cube_` and set `cubeDue_`, so the next pass deals again instead of deciding a fixed literal. If every candidate scores 0, or none are open, `best` stays -1 and the search just runs with no cube. A cube can also come in through `swap`, via `Dealt`, when the other search deals. Inside `solve` the cube check comes after the stop check, so a stop request is still honoured before any look-ahead. `cubeDeal_` is passed to the exchange calls; it is probably advanced there, and I need to confirm that.

Elsewhere, the header needs `deal`, `mostActive`, and the `cube_`, `cubeDeal_` and `cubeDue_` members, and the exchange needs active-list publishing and dealing per deal number. The top comment should say that searches now split the space as well as share clauses.

Tests should run the same puzzles with one search and with two sharing an exchange, and compare the outcomes: no solution, one solution and unique, or several. They should pin down that look-ahead nodes count against node limits, that a cube already fixed at level 0 triggers a redeal rather than a wrong decision, and that stopping mid-run still returns Stopped.